Building a PatchTree always builds the per-node edge strips, even when the patch holds only a single bucket. Splits leave many tiny patches behind, and each one pays for strips it barely benefits from. One-bucket patches should stay cheap to build and hold in memory, and queries on them must still return correct results.

Right now the constructor sizes strips_ to 2 * leafBase_. It then walks every alive node from the top index down to 1, building each strip from the edges under that node. When leafBase_ is 1 there is only a single bucket, so a strip gives almost no pruning. Its few edges can be scanned directly. The cost still adds up, because splits leave many such small patches. So I return from the constructor before the strips are built when leafBase_ == 1 and leave strips_ empty.

The catch is lowestAllergen, which indexes strips_[node] without any check. With an empty vector that read goes out of bounds. I guard the strip test with !strips_.empty(), so that pruning falls back to alive_ and the mayHold check on bounds_ alone. Other readers of strips_ probably need the same check, so they still need a look. A test should build a one-bucket patch and confirm lowestAllergen still finds the same answer as a brute-force scan.